On the model screen, a backspace or plain text sent by the terminal engines does not write the cell the way a direct character write does. It should act on the current page only: replace any graphic or colour tag at that cell, leave other pages alone, and repaint the affected rows. Otherwise pages show stale graphics and colours.

The engines send backspace and ordinary text through the screen base's putChar. On TEScreen that path probably skips setchar. So the cell write does not clear a graphic or colour tag at that position, and it may not respect the current page set by setpage or trigger the row invalidation that setchar does. TEScreen::setchar(uint8_t) already writes the character at the cursor and then calls cursorRight, so it is the right single entry point. The simplest fix is to have TEScreen override putChar and forward to setchar, rather than copy cell-clearing logic into the base or into backSpace.

The test needs a setup where the current page differs from page 0, with a graphic and two colour tags on page 2. A backspace onto the graphic's cell must erase it and leave the cursor at column 4. A putChar over the tag at row 7 must drop that tag but keep the one at row 9. The first invalidated span should run from row 7 through row 9, probably because removing a tag changes colours down to the next tag. Page 0's 'z' must stay untouched.